The stone's detail texture is called "speckle" throughout: its generator function, its seed and its file path `scene/detail_speckle.bmp`. The name should become "dots", with the path `scene/detail_dots.bmp`, so the texture is known by one consistent name wherever it appears.

In `twoCubeScene()`, slot 2 of `scene.textures` pairs `scene/detail_speckle.bmp` with `makeSpeckleDetail`, stored as BMP. The generator is declared in a header that describes it as fine round grain for the stone. It is defined next to a `speckleSeed` of 4099 and builds its field from tiled fractal noise plus per-pixel random values. The job is to rename this texture everywhere it appears. The image it produces must stay exactly the same.

So the path becomes `scene/detail_dots.bmp`, the function becomes `makeDotsDetail`, and the seed constant becomes `dotsSeed`. The seed keeps the value 4099, and the `+ 1` offset on the random term stays, so the output is bit-identical. Slot index 2 and the `ImageFormat::bmp` tag stay as they are. The scene-loading test lists texture names in order and has to expect the new path. Other places that may refer to the old name, such as assets on disk, docs or tools, still need a look.